The damaged-log test waits for the "Error Connecting to the database" line by rereading the error log in a tight loop with no pause. While it waits, it reads the file over and over and keeps a CPU busy. It should wait for the log line the same polite way the backup tests already do, so the suite stays light and consistent.

In DamagedLogTest, after fixture.Start(), the test spins on fixture.ErrorLog() until the text "Error Connecting to the database" appears or a 10-second steady_clock deadline passes. It never sleeps between reads, so the whole wait is a busy loop that rereads the file as fast as it can. That pointlessly burns a core. The backup tests already have a file-local WaitForLogLine helper that polls every 20 ms with the same 10-second deadline. The cheapest local fix would be to add a sleep here. But that copies the loop a second time, so I'd rather move the helper onto ServerFixture as a member with a timeout_ms defaulting to 10000. Then both tests call it, and the backup file drops its own copy.

This test then takes the returned log as a const string and drops its chrono include. If the line never shows, the helper still returns the log as it stands at the deadline. The following EXPECT_NE on the "db.wal is damaged" text then fails and prints that log, as before. Headers for chrono and thread probably need adding to the fixture header, which still needs a look. No new test is needed. The existing expectation still pins the message.